At 150 % and 200 % a settings page can be larger than the right-hand panel that holds it, so some of its controls cannot be seen or reached. Pages should scroll, and tabbing to a control out of view should bring it into view. Tests need a way to drive this with real input.

The test support file already drives the program through xdotool. typeKeys sends keys to whichever window has the focus, and focusWindowTitled gives the X focus to a window by its title. Neither can put the keyboard focus on one control inside a page, which is where a Tab walk has to begin. A plain click would also fire whatever button sits under the pointer. So I want a helper that presses the left button on a point and slides the pointer 80 pixels up before letting go. The control takes the focus, and a button is not clicked. It uses mousemove --sync so the press lands where I meant it to.

To check where the focus ends up after each Tab, I need the window that holds the focus in the program's GUI thread, not in the test's thread. GetGUIThreadInfo gives that for the thread that made a given window. If the call fails I return null so the test can report it. The DPI test can then check two things: that tabbing brings each focused control inside the panel's client rectangle, and that every control is visible with the scroll bars at their start or at their far ends.